The render settings JSON writes parameter values and automation point values with float rounding noise. A parameter set to 2.3 comes out as 2.299999952316284. This makes the output hard to read and compare, and it does not match what the user entered. The values should appear at the precision a float actually holds, for example 2.3.

In RenderJson::settings, each ranged parameter's value is converted with convertFrom0to1 and then cast straight to double before it is stored. Automation point values are cast to double the same way. Widening a float to double keeps the float's exact binary value. The JSON writer then prints that double with enough digits to round-trip as a double, so the float's representation error shows up as noise like 2.299999952316284. I don't want to change how the JSON writer formats doubles, because that would also affect the levels written through sampleLevel and anything else that really is double.

I'll add a small helper that formats the float with juce::String, which prints a float at float precision, and parses that back with getDoubleValue. The double it produces is the closest double to the short decimal, so it prints as 2.3. Parameters and automation both use the helper. Integer-valued and zero parameters still come out as whole numbers. NaN or infinite values probably need no special handling here. A test should render settings with a parameter and an automation point set to 2.3 and check that the JSON holds exactly 2.3. Any expected-output fixtures probably need refreshing.